Start-up does work it does not need. Reading each style file for the style menu validates colours with a regular expression, and that pulls the pattern compiler into every launch. The check should stay exactly as strict, accepting only "#" followed by six hex digits, so that start-up gets cheaper with no change in which colours are accepted.

isHexColor currently keeps a function-static QRegularExpression for ^#[0-9A-Fa-f]{6}$ and returns whether it matches. The static means the pattern is compiled only once. But the style menu reads every style file at launch, and colour values are checked while parsing them. So the first check still brings in and runs the regex compiler on every start-up. That is the cost I want gone, and the menu's name filter is being dropped for the same reason. A hand-written check is short for this shape. I require a length of exactly 7 and a leading '#'. Then each of the remaining six code units must fall in 0-9, a-f or A-F. Comparing char16_t values keeps non-ASCII digits and letters out, just as the character class does. Once QRegularExpression has no other users here, its include can go.

Edge cases a test should pin down: the empty string, "#" alone, five or seven digits, a trailing newline (the regex's $ might have accepted this; the length check rejects it), "#GGGGGG", mixed-case digits, and a missing '#'. A style file using a valid colour should still load.